The network game-over test that builds n clients named P0, P1, … does not behave reliably on g++ 12 at -O3: building each name by concatenating u"P" with a temporary one-character string trips an overlapping-copy diagnostic. The test should build cleanly there and still give clients the same names.

Right now the loop in EveryTopOutShowsGameOverWithTheLosersLevelAndTimeOnEveryOther builds each client's name inline. It calls operator+ on the literal u"P" and a std::u16string temporary made from char16_t(u'0' + i), then passes c_str() of that rvalue straight into make_unique<Client>. With g++ 12 at -O3, inlining the rvalue overload of operator+ makes the optimizer think an overlapping copy is happening inside the temporary's buffer. That is a compiler quirk, not a real bug, but it breaks the build or pollutes it with warnings.

I'd rather change the expression than silence the diagnostic with a pragma. A named std::u16string starting as u"P", with the digit character appended, yields the same string and avoids that overload. The name then lives until after Client is constructed, so c_str() stays valid, just as it did with the old temporary. A short comment explains why it isn't the obvious one-liner. Client names are unchanged, so the test's assertions stay as they are.